A console page that no built-in UI string names cannot have a title band today. A dialog gets a band, close button and title only when it is given a UI string id. The LED configuration page, which the misc page opens, needs a title of its own. It should come from the language file under a named key, and fall back to built-in English text when an older language file lacks that key.

Right now ZBaseDialog's constructor takes a titleString. It sets up the dark palette, and only if titleString_ differs from kNoTitle does it read the builtin text and build the band with its close button. ApplyLanguage then refreshes title_ through texts.Ui(titleString_). A page whose title lives only in the language file under its own key has no route in. I could add a fake UI string id, but the comment says no UI string holds this title. So I'd rather pass a key together with a UTF-8 fallback, as a small TitleKey struct, through a third constructor.

To keep from repeating the palette and band code, I'll split the constructor body into SetUpGround and BuildBand, and both constructors call them. The keyed constructor sets titleString_ to kNoTitle, so hasTitleBand must also return true when titleKey_.key is set. ApplyLanguage checks the key first and uses texts.Lookup(key, fallback). It must not fall through to texts.Ui with kNoTitle. The test should pin down both cases: a key present in the file and a key missing from it. Before ApplyLanguage the title reads the fallback, and the band and close button exist. After ApplyLanguage the title and the accessible name show the file's text or the fallback. The page table also needs its LedConfig row.